The form round-trip fuzzer keeps its own private read-then-write-then-reread logic. Other fuzz targets need the same check on their own root classes, and each would otherwise copy it. The check should be shared, and this fuzzer should behave exactly as it does today.

Today the fuzzer's anonymous-namespace ReadAndWrite builds a TForm and reads the input with ReadComponentResource. It returns false through AOk when EFormReadError is thrown, and otherwise returns WriteComponentResource's text. LLVMFuzzerTestOneInput ignores input that fails to read. It reads the written text a second time and calls std::abort if that second read fails or its output differs from the first write. None of this is specific to this target except the TForm type. So I'm moving it into a shared header, FormRoundTrip.h, as fuzz::CheckFormRoundTrip, templated on the root class, and the entry point becomes a single call with a string_view over the input bytes.

The semantics have to carry over unchanged. Only EFormReadError on the first read means "not a form" and is skipped. A failure on the second read, or any output mismatch, aborts. I'll keep the Platform.FormResources.h include here for now and check later whether it is still needed. The existing corpus should pass as before, and a template with a plain TComponent root should compile too, since other targets will want that.